When a grid drop-down list (the grid-style and the multi-column drop-down) is open, the keys move its highlight, and a click outside the list then leaves the highlighted row as the editor's text. Leaving the cell writes that row into the cell. A click outside should cancel instead: the list closes, the previous choice stays, and the cell keeps its value.

Today DoBeforeDropDown in both the grid drop-down and the multi-column drop-down calls SetCancelOnDeActivate(false). So when the pop-up loses activation because another window is clicked, it closes as if the highlighted row had been accepted. Switching this to true makes deactivation a cancel in both editors. A cancel alone may not be enough for the grid drop-down. DoShowDropDown sets FSelRow to FGrid->FixedRows(), the first data row, not the row of the chosen item. Anything that reads FSelRow on close could then land on the wrong row. I'll set FSelRow to the larger of FGrid->Row() and FixedRows(), which still covers a grid with no valid row. I also want FGrid->SetConfirmSelection(false) when opening, so that only a key or a press made during this opening confirms a row. Otherwise state left over from an earlier opening could still confirm one. I need to check how the grid uses that flag.

The test should drive both list editors in a grid cell. The cell holds "Apple". Open the editor, press F4, press Down so the text reads "Banana", then click a separate form while the pop-up is active. After that the list should be closed and the text back to "Apple". After HideInplaceEdit the cell should still hold "Apple".